When a macro replays OPTIMISE in the multiple 1-D fitting interface (OLMI) and some rows hold no numbers, those rows fail to fit and each gets a warning box. At the end of the macro, the window should show the composite display of the start row with the interface's buttons. Instead, a failed row's warning box can appear over that display, even though the rows fitted after it had already covered it. A warning that has been drawn over should not come back when the macro hands control to the user.

An existing test, AMacroEndingAtAWarningBoxLeavesItForTheClick, pins down that a macro ending at a warning box leaves the box up for the user's click. That behaviour is correct when the box is the last thing on screen. The multiple-row fit is different. While OPTIMISE runs, a row with no numbers gets its box, and then later rows are fitted and drawn over it. The run ends at the start row's composite display with the menu. I suspect the end-of-macro handling still treats a row's warning as the pending box and draws it again over the finished display. I still need to look at where the fitting loop and the macro's end record that pending box. A box that later drawing has covered should not count as pending, while the single-box case keeps working.

The test builds a 64 by 64 image with a tilted Gaussian ridge: centre at 20 plus 0.3 times the row, width 2, on a base of 10 with a height of 100. Rows 39 to 41 are NaN, so three middle rows fail and fitted rows follow them. It needs <cmath> for std::exp and std::nanf. The macro enters the file and INITIALISE, sets a Gaussian and a zero-order polynomial by clicks, then runs OPTIMISE. It waits for "INFO: Control returned to graphics window".

The test first checks that "(row 41)" appears in the output, which shows that the last empty row really did produce its warning. The wait predicate stops on either twenty buttons or more than 1000 red pixels, so a wrong result is seen quickly rather than timing out. The test then requires at least twenty buttons and zero red pixels in the final screenshot. Zero is strict on purpose: any part of a stale box left on screen should fail the test.